Commands like find, list-usb, list-logos and profile either ignore the global --json switch or, for "find --json", print their own separate JSON line. The JSON run record also reports serial speeds as strings. The goal is one JSON object per run. Each command's answer should sit inside that object, and speeds should be numbers, so scripts can parse the output reliably.

Today runWithJsonResult builds a single result object through runRecord(). The link description from linkOf copies options.deviceSpeed and options.transferSpeed straight in as strings. Individual commands have no way to put their own data into that object. find writes a second dump of its printer array to out, and the other listing commands print only text. To fix this, I give this file a small attachJsonResult(key, value) that serializes an ordered_json with the same replace error handler find already uses and hands the string to runRecord().attachJson. Passing a string instead of the json type probably lets the header avoid pulling nlohmann into every caller's interface, though I still need to check how json_attach.h declares it.

For the speeds, parseInt32 converts them to integers. They were validated as speeds when read, so value_or(0) should never actually fire. Each command then attaches under its own key, such as "printers", "devices", "logos" or "profile". Tests should cover two things. "find --json" and "--json find" must produce the same single object. Serial device_speed and transfer_speed must appear as JSON numbers.